The window test helpers for each platform keep separate copies of how a scripted board is laid out: the Cell type, the obstacle cells, the keep-food draw and the board line-up. These copies can drift apart. I want one shared definition that every test suite uses, so boards stay consistent.

In this header, Cell is its own struct with a defaulted operator==. parkedObstacles builds side*side/50 cells along the bottom inner rows from column 2 by index arithmetic. The Qt helpers have their own Cell and an obstacleCells that fills the same rows and can put given cells first. The Win32 helpers repeat lineUpBoard inline. The root cause is duplication, so I am moving all of it into a shared board_script header and pulling names in with using declarations. That is better than keeping parkedObstacles' own loop, because the loop could quietly stop matching what lineUpBoard scripts.

Cell now comes from board_script. The shared Cell probably still needs operator==, since tests here compare cells, and I still have to check that. parkedObstacles becomes a call to board_script::obstacleCells(side). The shared obstacleCells should keep the old order and count: fill from the bottom row, stop at side*side/50 cells, and leave the start cell and the snake's path clear. The Qt header has a ScriptedRandom::cell that takes a Cell, while the Win32 lineUpBoard calls cell with three ints. The shared version should probably settle on cell(x, y, side), so Qt call sites like random->cell({40, 10}, 50) become cell(40, 10, 50). Tests should pin that parked obstacles equal the cells lineUpBoard scripts, and that a run of draws is consumed with none left over.